When a Tetris round misbehaves, such as rows vanishing unexpectedly or the well filling too early, nothing records when rows were deleted or when the game ended. I want optional debug output for those moments that stays silent by default and can be switched on through Qt's logging rules.

Right now TTtrs::DoDelete only fires OnDelete. TTtrs::DoOver sets FActive false, clears the well and hides the floor. Neither leaves a trace, so working out the order of events means attaching a debugger. The other games, the window, the score code and the panel are getting their own Qt logging categories at the same time. The Tetris file should follow the same pattern: a category named "tolvane.tetris" with QtWarningMsg as its default threshold, so debug messages are suppressed unless QT_LOGGING_RULES enables "tolvane.tetris.debug". Plain qDebug would print by default and could not be filtered per game, so I am not using it.

I define the category locally in this file rather than sharing the panel's header, because only this file uses it. The message in DoDelete goes before Fire, and the one in DoOver goes before any state change. Logging adds no behaviour of its own. A test could check that the default rules produce no output, and that enabling the category produces one line per row deletion and per game over.